The server tests cover only the orderly case, where a client releases the server and the server then exits. Nothing checks what happens when a client makes a call and leaves the bus without releasing anything. Such a server should still shut down rather than linger. We want a test for this, using a plain command-line D-Bus client. The uneven-pace tests should also run with somewhat smaller random delays, on both the server and the client side. They still need to vary the pace, but they should not wait longer than needed.

The fixture runs a private session bus through dbus-run-session. Its environment sets KELBRIN_AUTO_ANSWER to "ok" and KELBRIN_SERVER_JITTER_MS to 2, so the server's boxes answer themselves and its pace is uneven. The existing activation test covers only the orderly path: it activates the server, uses the class and releases it, then waits up to 10000 ms for the process to vanish. No test covers a client that disappears without saying goodbye. In practice this is the likelier way for a client to go, for example after a crash or a kill.

The cheapest client that calls once and then drops off the bus is gdbus. I write the activation file for "capturon" into RuntimeDir() and call the recorder's DajStan method. I build the destination, object path and interface from DBusClassNames so they cannot drift from the server's names. Then I expect exit code 0 and a reply starting with "(0,)", which is the idle state. Last, I wait up to 10000 ms for ServiceRunning() to become false. I check the service rather than a pid because gdbus gives me no pid to watch. It still needs a look whether the server already watches for its client's bus name vanishing. If it does not, the server side has to change as well, and this test is what pins that behaviour down.

For the pacing, I lower the server jitter from 2 to 1 ms. In the ten-thousand-blocks test I narrow the client's random sleep from up to 1500 µs to up to 1000 µs. The pace stays uneven, with a coin flip on each block whether to sleep at all. The periodic burst pauses stay in place, so the server still gets its chances to catch up. The test's checks on order, restarts and buffer size remain the point of that test.